The PHP view builder copies nearly every token, such as punctuation, numbers, variables and runs of string text, through a general append. Most of these pieces are only a few bytes long, so the cost of each call adds up over a large file. The builder also reserves its anchor list in proportion to the whole input before reading anything. For a very large text that allocation is big up front, even when the text never needs that many anchors. I want the view built faster on ordinary code, with early memory kept bounded, and the view itself byte-for-byte unchanged.

Right now ViewBuilder writes every raw run into out_ with out_.append(in_.data() + start, length). This happens in LexPunct, LexNumber, LexVariable, LexBacktick, AppendSingle, AppendEscaped, LexInterpolated, CopySimpleVariable and EnterInterpolation. Almost all of those runs are short: an operator, a digit string, a variable name, the gap between two backslashes. A variable-length copy call costs more than the bytes it moves. Build also calls anchors_.reserve(n_ / 12 + 4) before reading anything, so the reservation scales with the input with no ceiling.

For the copies, I'll add a small helper, Copy(from, length). When length is at most 16 and from + 16 <= n_, it asks the Writer for 16 bytes of room, memcpys a fixed 16 bytes from the input, and moves the end to w + length. A fixed-size memcpy compiles to a couple of wide loads and stores with no call. The bytes past length are scratch and get overwritten by the next write. This probably relies on Room guaranteeing at least 16 writable bytes and Put only moving the end, which I should check in Writer. Otherwise the helper falls back to the plain append.

The obvious alternative is a fast path inside Writer::append, but that doesn't work. The Writer only sees a pointer and a length, so it cannot know whether 16 bytes are readable past the source. Only ViewBuilder knows n_ and that the source is in_. The bound check has to live where n_ is known.

The bound matters exactly at the tail of the text. A short token that starts within the last 15 bytes of the input must take the append path, or the fixed load reads past in_. The check is from + 16 <= n_, and the true end, from + length, is never needed. A zero-length run, which AppendSingle and LexInterpolated can produce when a backslash or stop character comes first, is harmless: it copies 16 bytes and leaves the end where it was, or appends nothing. Lengths of exactly 16 take the fast path and 17 falls back.

For anchors, I'll cap the initial reservation at std::min(n_ / 12, 1 << 16) + 4. Small and medium texts reserve the same as before. Large texts start bounded and let the vector grow geometrically as anchors are actually added. This matches the revised class comment: time stays linear in the text, nothing recurses, the one frame stack is capped at kMaxFrames, and memory stays within the view's size rather than a fixed multiple of the input. While I'm in the class, I'll move Push and kMaxFrames out from among the data members to sit with the other private methods. They are unchanged and it only reads better. I'll also reword the header comment, since "every stack holds at most one entry per byte" no longer describes the capped frame stack.

Tests should pin down that the view is identical to what plain appends produce. I'll use tokens of lengths 0, 1, 15, 16 and 17. Each should appear both deep in the text and ending within the final 16 bytes, for example a variable or number as the very last token, or a short string at end of input. I also want single-quoted and interpolated strings full of backslashes, so many short runs are written back to back and any stale scratch bytes would show. Finally, a large input (well over 12 × 65536 bytes) dense with tokens should check that anchors still come out complete and in order once they grow past the reservation.